The model's text measurer is held in its own file-level global, with a separate setter. Each caller has to install it and clear it again, and a null pointer quietly falls back to the screen. The other model and codegen seams (slate, controller, colour chooser, import slate) are moving to one per-program services record. The measurer should come from that same record. Tools and benches then set up a headless program once, and a missing measurer is reported instead of papered over.

Today there is a file-static installedMeasurer that SetTextMeasurer writes. GetTextMeasurer returns it, or a function-local ScreenTextMeasurer when it is null. Every caller, like the model bench, installs a FixedMeasurer and later resets it to nullptr by hand. The slate, controller, colour chooser and import slate are moving into GetModelServices and GetCodegenServices, so the measurer should live there too, as a textMeasurer entry. I drop the static and the setter. GetTextMeasurer becomes a lookup through RequireService, so an unset slot is reported by name ("TextMeasurer") instead of silently falling back. I keep the screen measurer, exposed as GetScreenTextMeasurer, so the headless services record can probably point at it as its default.

Callers change accordingly. The model bench uses a scoped services record and sets the measurer on it, then calls Restore. The import and parse benches assign the headless records at start-up. A test should pin down that GetTextMeasurer returns whatever measurer the services record holds, and that the headless record measures with the screen. It should also check what RequireService does when the slot is empty.